OCSP responses and CRLs are checked for freshness separately, each with its own copy of the five-minute clock tolerance. Only OCSP answers have a one-day limit when nextUpdate is missing. A CRL without nextUpdate should be bounded the same way. Both kinds of answer should follow one rule for "not yet issued", "past its next update" and "too old". When an answer is accepted only because of the clock-skew allowance, the report should say so and by how many seconds. It should also say which way the skew went: issued ahead of this computer's clock, or used after its next update. Today that tolerance is applied silently.

Right now `verifyOcspResponse` calls `OCSP_check_validity` with `kOcspClockLeewaySeconds` (300) to check the validity period. When nextUpdate is absent it calls it a second time with a maximum age of `kMaxAgeWithoutNextUpdateSeconds`, which is one day. It then works out `nextUpdateTime` separately, using `ASN1_TIME_diff` against the current time. The CRL code has its own `kClockLeewaySeconds` of 300, and its comment says it is "the same tolerance as for OCSP answers". Two constants and two code paths will drift apart. OpenSSL's check also only returns pass or fail, so I can't learn whether the leeway was needed or by how much, which is what the report should show.

I'd rather not keep OpenSSL's check and try to recover the skew afterwards. Instead I'll convert thisUpdate and nextUpdate to epoch seconds once, with `secondsSinceEpoch`, and pass them to a shared `judgeFreshness` in `revocation/answer_freshness.h`. The CRL code and the report code include the same header, so the allowance lives in one place, and the report can print `kClockSkewAllowanceSeconds` beside the skew. The judgement returns a state (Current, NotYetIssued, Stale, EndsBeforeItBegins or TooOld) plus `skewSeconds`. A negative skew means the answer was issued ahead of our clock; a positive one means it is being used after its next update. The converted nextUpdate also gives `nextUpdateTime` directly, which removes the `ASN1_TIME_diff` step.

Edge cases. A missing thisUpdate, or a thisUpdate or nextUpdate that can't be converted, now fails the response as "holds a time that cannot be read". The old code only skipped recording it or left `nextUpdateTime` unset. That is stricter, but an answer with no readable time can't be judged, so it should fail. A nextUpdate earlier than thisUpdate was previously rejected inside `OCSP_check_validity`; it now comes back as EndsBeforeItBegins. I'll keep the existing user-facing messages: NotYetIssued, Stale and EndsBeforeItBegins all give "outside its validity period", and TooOld keeps the "no next update time and is more than a day old" wording. `problem` is `[[noreturn]]`, so the switch cases can't fall into each other. Since thisUpdate is now guaranteed non-null, `found.thisUpdate` can be set without the guard.

Several other things have to change along with this. `OcspStatusFound` and `OcspAnswer` each need a `clockSkewSeconds` field, and `answerFrom` has to copy it across. The report formatter should append the skew text to OCSP answers, CRL answers and delta CRL answers. The CRL side should drop its own leeway constant and use the shared judgement, which also gives CRLs without nextUpdate the one-day limit.

Tests should pin down several cases. A CRL without nextUpdate that is 400 days old, or just over a day old, gets no answer with the "more than a day ago" message. A CRL whose nextUpdate is 400 s in the past is rejected as stale. Answers inside the allowance are used, and the verdict reports the signed skew. For OCSP, the same boundaries should be covered: a response slightly past nextUpdate or slightly in the future is accepted with a nonzero skew, one beyond the allowance is rejected, and one with no nextUpdate older than a day keeps the current message.